When a plug-in built with Microsoft's compiler lets a C++ exception escape a hook on Windows, the host should still name the hook once and say why the process ended: that a C++ exception escaped it. Today the tests only cover a thrown exception, abort() and std::terminate(). The Windows case, where the exception surfaces as a Windows exception, is not checked.

The HostReports test AHookThatEndsTheProcessIsNamedOnceWithItsOwnStatus walks a table of ReportCase entries. Each entry runs a mistaken plug-in with "--empty-roi", expects 5 as the status, expects the ended message, and uses noSecondReport to forbid a second report such as "returned false", "crashed" or "initPlugin refused". The cases are an escaping exception, abort(), and std::terminate(). On Windows, a plug-in compiled with Microsoft's compiler throws through a Windows exception. The host's unhandled-exception filter sees it by its exception code rather than by the C++ runtime's terminate path. That path has no test, so I'm adding a case that is compiled only under _WIN32.

The new entry uses a plug-in variant, MISTAKEN_PLUGIN_THROWS_AS_MICROSOFT. It keeps the same arguments, status 5 and forbidden reports, and expects ended followed by ": a C++ exception escaped it". That pins down two things: the filter recognises the C++ exception code and says so, and the hook is still named exactly once. The test plug-in's build and its macro definition probably still need adding. The filter's message wording also needs a look to confirm it matches. I'm also collapsing the table's existing entries into one-line entries so the new conditional entry reads alongside the others.